When the program is stopped in the middle of writing a card code, the GUI gives the operator no sign of it at the next start. The operator has no prompt to check that card. The main window should say at startup that such interrupted writes were found and journaled with an unknown result.

Today TfMain::OpenJournal opens the journal and hands it to the issuing service. It shows an error in FStatus only when the journal failed to open. The opening result now carries a Recovered line, which is one Russian line naming card-code writes this station left unfinished and that are now journaled as unknown. It is empty when there were none. The console paths already warn with it, but the GUI ignores it. I copy Recovered into a local before the journal is moved into the issuing service, the same way `ok` is captured. The moved-from struct probably can't be trusted afterwards.

I show it only in the ok branch, because a journal that failed to open can't have recovered anything. I reuse FStatus->ShowError with InformerText and the same arguments as the journal error. That keeps it as visible as a real problem. A check should confirm that an empty Recovered shows nothing and that the open error still wins when the journal failed to open.